Several source files each carry their own copy of the same small geometry helpers. One file computes MulDiv through a double and lround, another through 64-bit integers. The tooltip rectangle and the paint culling each inline the same min/max-and-round step. I want one shared definition of each, so that font scaling and hint rectangles round the same way everywhere and cannot drift apart.

In the tooltip code, the anonymous namespace defines its own MulDiv. It multiplies as doubles and rounds with std::lround, which is why the file includes cmath. HintAt maps the hovered control's SurroundRect to canvas space with ClientToCanvas. It then picks each edge with std::min and std::max, rounds each with RoundHalfEven, and builds the QRect from those four ints plus the widget offset. DrawControl repeats the same min/max step, and the control index has a private Normalized. A second, integer-based MulDiv sits in another file. The double version has no guard for C == 0, while the integer version returns -1 there.

I plan to put MulDiv and NormalizedSquare in the geometry utilities, next to RoundHalfEven and SquareToRect, and delete the local copies. HintAt then becomes a normalize followed by SquareToRect, and the QRect comes from the TRect edges. I need to check that SquareToRect rounds with RoundHalfEven. If it does not, hint rectangles shift by a pixel at halves.

The remaining MulDiv call in this file probably resolves to the shared one, so a zero divisor now gives -1 instead of an undefined conversion. Tests should pin three things. The hint rectangle for a flipped square (Right < Left) must still have non-negative width and height. Rounding at .5 must match the old output. MulDiv must round halves away from zero for negative products and return -1 for C == 0.